Closing the main window while a download is running leaves the chip only partly programmed, and it happens without any warning. The window should first ask the user to confirm a close during a download, with "No" as the default. If the user declines, the download should carry on. The confirmation should be replaceable the same way messages are, so that tests can answer it.

The UI helper module can only inform the user today. `message` shows a modal QMessageBox with a single Ok button, and a replaceable MessageHandler stands in for it in tests. Nothing in the module asks a Yes/No question, so `closeEvent` has no way to confirm anything. I am adding `ask`, built the same way as `message`. It uses a function-local static QuestionHandler with a setter, and passing nullptr restores the default. The default is a QMessageBox with Yes|No, No set as the default button, and the topmost flag honoured. It returns true only on Yes.

The icon mapping needs care. An Information request should show as a Question box, Exclamation as Warning, and anything else as Critical. Answering through the handler must skip the box entirely. `closeEvent` then ignores the event when the user answers No. On Yes, it closes the ports before the window goes. A test should install a handler and check two things. Answering No keeps the window open with the download still running. Answering Yes closes it and releases the ports.